The test helper that captures stderr makes its own named file under /tmp from a fixed name pattern, and has to remember the path, read it back with raw file calls and unlink it. That is more bookkeeping than it needs, and a named file is left behind if a test dies before capture stops. Captured text should come back exactly as before, with no named file ever existing.

Right now the constructor calls mkstemp on a "/tmp/salvor-stderr-XXXXXX" template, keeps both the descriptor FFileFd and the path FPath, flushes stderr, saves fd 2 with dup and points fd 2 at the file. Stop restores fd 2, seeks back, reads in a read loop, closes and unlinks. I want an anonymous temporary FILE from tmpfile instead. It has no name to remember or unlink, and the system removes it when it is closed or the process ends. Stop can then rewind and fread into the string, then fclose. The class keeps just a FILE* and the saved descriptor. The destructor that only calls Stop can live inline in the header, and the header now needs cstdio.

Redirection still goes through dup2 on fileno of the stream. Nothing is ever written through the FILE's own buffer, so rewind followed by fread sees everything written to fd 2. The destructor still calls Stop, so I need to check that the guard at the top of Stop still stops a second fclose once FSavedFd is -1. A test should print to stderr inside a capture, check that Stop returns that text exactly, and check that stderr works normally afterwards.